Projecting a point to its pixel in the 3D view is on the hot path of every drawn segment, and it is slower than it needs to be. Today each call copies the point, runs the full rotation one coordinate at a time, then converts x and y to pixels separately, each with its own range check. I want this projection to be noticeably cheaper for the common case of points that land in a normal range. The pixels it returns must stay exactly the same, bit for bit, including for far-away points, NaN and changes of origin, offset or angles.

Right now Gposi copies p, calls afcal on the copy, and hands the result to ToPixel, which takes pixelX_.Pixel of the rotated x and pixelY_.Pixel of the negated rotated y. Each Pixel call checks v against its whole-number low and high and, if it is inside, truncates to 64 bits, adds the kept shift and narrows to 32 bits; otherwise it falls back to PixelFromShifted. The rotation is three plane rotations, about X, Y and Z, after scaling by scall_. Much of this work comes in natural pairs, such as y and z about X, or x and y about Z, so it can be done two lanes at a time.

My plan is to build Gposi on 16-byte vectors of two doubles using the compiler's vector extensions. Scaled y and z rotate about X as one pair times (cos, sin) plus another times (-sin, cos). The Y rotation needs only x. The Z rotation produces x and -y together, with the y flip folded into the factors (cos, -sin) and (-sin, -cos). Negation is exact and rounding is symmetric, so a + (-b) gives the same bits as a - b. I still need to check afcal's exact order of operations term by term, because the equality only holds if each lane does the very same multiplies and adds. I also need to make sure the compiler does not contract one path into fused multiply-adds and leave the other path alone.

For the pixel step, I check both lanes against per-axis pixelLow_ and pixelHigh_. With SSE2 this is two compares, an and, and a movemask; elsewhere the generic vector comparison does the same job. If both lanes pass, I convert the pair to two int32 values, add the two shifts' low 32 bits as unsigned values, and bit_cast the result to PixelPoint. The wrapping 32-bit add is exact because the true sum is known to stay within kPixelLimit. The bounds must also keep the truncation inside the int32 range, so Moved clamps them to ±2147483647 in addition to the existing low and high. That needs std::max and std::min, so Moved moves out of line into the source file. NaN fails both comparisons and takes the scalar route through pixelX_ and pixelY_, as do huge values. I prefer this to simply inlining the scalar path with [[likely]] hints, because the two independent range checks and 64-bit adds are where the cost is. I still mark the scalar Pixel branch [[likely]], since other callers use it.

The pair factors have to stay in step with the angles, so SetAfine rebuilds turnX1_, turnX2_, turnZ1_ and turnZ2_ whenever it sets the sines and cosines. Their default values use -0.0 where SetAfine would produce -sin of a zero angle, so a view that was never rotated behaves the same as one rotated by zero degrees. The default pixelLow_, pixelHigh_ and pixelShift_ correspond to a zero shift before Moved first runs. I should also move kPixelFar's comment so that it describes the constant, not the function after it.

Edge cases to watch include shifts near the ends of the int64 sum, one lane in range with the other out of range (this must fall back for both lanes), -0.0 inputs, infinities, and values just at low and high. The truncation of values between -1 and 0 also needs care.

A test should compare Gposi with afcal followed by ToPixel across random angles, scales, origins and offsets. It should include points near the pixel limit, near ±2^31, NaN, and infinities, and it should require identical PixelPoints. It should also cover a build without SSE2 if the project can produce one.